After switching to a different module in the VSM ID box on the diagnostic page, the ID[0] position dial stays clamped to the previous module's bounds. The new module then can't be driven below or above them, even when it answers with wider bounds or doesn't answer at all. Switching modules should give the dial its full travel back until the new module's own bounds are known.

When the selection changes, CbVSM_IDChange only clears ctx_.st.DialBoundsKnown and updates the ID label. Elsewhere, ID0_PosDial has been narrowed to module 0's bounds (30 to 220 in the test case), and nothing widens it again. So for module 1 the dial still clamps moves to 30–220. If module 1 never answers the bounds request, the dial stays narrowed for good. Clearing the flag alone does not undo a restriction that has already been applied to the widget.

I will record the dial's original travel once, just after CreateID0_PosDial, in two new members, dialMin_ and dialMax_, read from MinPos and MaxPos. On a module change I will restore it with setBounds. I am not hardcoding 0 and 255, because the dial's real range comes from the factory: the test expects MaxPos 254, not 255. The test should cover both cases, module 1 silent and module 1 answering. It should switch modules, check that the bounds are 0 and 254, then move to 10 and 240. The bounds must stay wide, the label must show 240, and module 1 must receive both moves.